The main window source and the code around it (its header and the tests for the window and the settings storage) do not match the formatting style the rest of the project uses. Some lines run past the column limit, some tables and trailing comments are aligned by hand and have since drifted, and lambda arguments and long calls wrap in different ways. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree stays clean.

The window code works, but its layout has drifted from the project's formatting style. The `StoredProps` list is laid out as a hand-aligned four-column grid, and one entry, "DataCenterInlognaam.Text", is already wider than its column. The `ControleDownload` checkbox row and the tray tooltip in `OpstarterTimer` wrap in ways the formatter would not choose. The `Tijdstip` assignment in `BuildIntervalTab` breaks after its second argument even though the call fits on one line with only the assignment split off. The constructor's `Log` lambda and the queued `hide()` call in `changeEvent` sit inline, while the formatter puts a lambda argument in its own block. None of this is a bug. It is the kind of drift that hand edits leave behind when nobody runs the formatter afterwards.

I will let the formatter decide every break rather than tidying by hand. A hand-tidied grid, for example one with wider columns so the datacenter name fits again, would drift the next time someone appends a property, and the list comment already expects that to happen. Accepting the formatter's output gives one baseline that later edits can be checked against, even where the result looks a little odd. `QMetaObject::invokeMethod` becomes a two-line call with its arguments on their own line, and `Log(` ends its line before the lambda. That looks clumsy, but overriding it locally would only invite the drift to return.

The one place where a pure reflow could still do harm is `StoredProps`. That order is the order the settings are written and read, and the comment says files written earlier keep their order. So while the entries move from a grid into filled lines, each quoted name and each comma has to survive exactly, in the same sequence. No two literals may end up adjacent without a comma, because they would silently join into one name and shift every later entry. The four entries that were added later have to stay at the end. The same care applies to the long tooltip string passed to `CheckBox` for `ControleDownload` and to the timestamp expression in the tooltip: only the line breaks move.

The change cannot stop at this one file, because the formatter check covers the whole tree. The header has trailing comments on the control and slot declarations that are out of step by a column or more, for example around `VerwijderNaFtp`, `UploadPogingen`, `SMTPTLS` and `Sluirten1Click`, and they need realigning. In the window tests, the `std::visit` lambda in `StoredValues`, the `SettingsWith` calls, the `texts` array and the checkbox loop all need reformatting. In the storage test, the long `LoadFromString` line, the comments in `PathsMapOntoElements` and the `cases` table in `ElementNames` need the same treatment. All of this is whitespace and line breaks, and I will keep it that way in every file.

I add no new test, because no behaviour changes. What pins the work down is the existing suite. `RestartRestoresAllValues` and the test that reads a file of earlier values compare stored values in `StoredProps` order, so they catch any literal that gets lost, merged or moved during the reflow. The storage tests check element naming and path handling, and they must pass untouched apart from their layout.

After the change, running the formatter over these files should produce nothing further. A formatting check in the build would keep them that way, but whether the project already has one still needs a look.